PrusaLink discovery over mDNS finds no printers on real networks. Real responders announce the service instance but give it no address record of its own, so the lookup finds nothing. Discovery should resolve each announced instance to the address of its host, as real responders intend, so real printers show up.

Right now askInstance asks the querier for an A record of the instance name itself, such as "Printer._http._tcp.local". That only works because our fake responder adds an extra A record under the instance name. Real mDNS responders don't do that. The instance's SRV record names a host, and the A record belongs to that host. So against real hardware the lookup times out and the printer is never asked anything.

The fix is to look up the SRV record first and give up if it is missing or its target is empty. Then I look up the A record of srv->target. Each step has its own addressWait, so the worst-case wait probably doubles. I also drop the instance A record from FakeMdnsResponder so tests behave like real responders. A test must fail if discovery ever goes back to the instance-name lookup. Fallback naming still comes from the instance name.